Many tests hand a long timeout of their own to `talRunUntil`: sixty seconds in most places, and ninety or a hundred and twenty seconds in a few. Each figure is a guess made at one call about how slow a busy machine might be. The guesses disagree, and they hide the real question of how long any test should wait. I want every wait to be governed by one shared, adequate limit, not by numbers scattered across the suite. A slow machine should then be handled in one place, and no single slow download, print or PDF should be the one that times out.

In the download tests, several waits call `talRunUntil` with an explicit 60000. These are the waits for the two "grand-livre.csv"/"balance.csv" questions, the stopped page and its file, the thirty-download summary, the slow "lent-" downloads being saved, and the fetch count reaching `talFetchesAtOnce` after fifty clicks. Other waits in the same tests already rely on the helper's default, for example the wait on `announced.count() >= 26` with no running fetches, and the wait for the tab titled "Lents". The same split appears elsewhere. PDF and print waits pass 60000, one print waits 90000 because the dialog lists printers first, and the general ledger PDF waits 120000.

The problem is that the timeout became something each test tunes for itself. Each number is set at its own call, so the values now record local guesses, not a policy. They also interact badly with any machine-wide adjustment. A helper that scaled its default for a slow or loaded environment would be bypassed wherever a fixed number is passed. I want the helper to own that decision.

I considered the obvious alternatives. I could introduce a named "long wait" constant per file, or bump every figure to the largest in use. Both keep the decision spread out and keep two tiers of waiting whose difference nobody can justify. Dropping the argument is simpler: every call uses `talRunUntil`'s default, and that default becomes the only thing to reason about. That only works if the default is long enough for the slowest of these cases. I expect it is meant to be, but I still need to check `talRunUntil` itself and probably adjust its default in the same change. If I don't, the shorter limit would make tests that passed before start failing. I will not remove the arguments until that is settled.

Some edge cases need care. In the thirty-download test, a wait runs inside a dialog answer, where the user "reads it while the others come", so it spins a nested loop from within a modal. The default must suit that as well. It was already one of the 60000 calls, so the outcome depends on how the default compares with 60000. The failure messages stay the same: `downloaded(folder).size()`, `told()`, `talRunningDownloadFetches()` and `logText()` are still streamed when a wait fails, so a timeout still says how far things got. `talRunFor` pauses are not timeouts and I leave them alone. Calls that already used the default stay as they are.

Beyond this file, the same cleanup covers the hostile-page tests, the report and liasse PDF tests, the large-book and general-ledger loads, the journal windows and the main-window PDF exports. After this, no call anywhere should pass its own ceiling. Any later special case should be argued in the helper, not at a call.

The tests themselves are the check. Each should still pass with nothing but the default, including the fifty-click fetch limit and the thirty-file summary. It is worth running them on a loaded machine, since that is exactly the situation the old per-call figures were trying to survive. If any of them turns out to need more than the default, that shows the default is too short, and the fix belongs in the helper, not in putting a number back at that call.